The WMF reader hands the player each record as a raw byte slice of parameters. Every handler in the player re-reads fields by offset, re-checks lengths against size, and mixes byte layout with drawing. The parser's only check is a per-function minimum size table, so records whose fields contradict their size get to the player and are handled case by case. I want each record decoded once, when the file is parsed, into typed fields. The player should then work only with meaning, and records that make no sense should be skipped uniformly when played.

Today a WmfRecord is a function number plus `params`, a QByteArrayView over the bytes after the six-byte header. WmfParser::parse checks each slice against minimumParamBytes, a switch listing the smallest parameter size for each function, and appends the raw view. Everything after that happens in the player. drawPolygon and drawPolyPolygon take the QByteArrayView directly, and drawText takes byte views with x, y, options and an optional rect. Decoding and drawing are therefore tangled together, and the minimum table is the only shared rule about layout. A POLYGON whose count claims more points than its size holds can be caught only inside the handler.

My plan is to move decoding into its own step in the parser. The record's header will carry a `fields` variant in place of `params`. I'll hang the minimum-size knowledge off the decoder too, as WmfRecordDecoder::minimumBytes, so the parser keeps refusing short records exactly as before, then calls WmfRecordDecoder::decode(function, params). This keeps one owner for byte layout. Another option would be a helper the player calls lazily, but that still leaves the player holding bytes and still puts validation at draw time. Decoding up front also lets tests check the parsed document without painting anything.

For the variant, I'll use small plain structs that mirror what the records carry, not what the player wants:
- WmfBox keeps signed 16-bit edges, with right and bottom exclusive.
- WmfScale holds the SCALEWINDOWEXT ratios.
- WmfArc holds the box plus start and end points.
- WmfTextOut keeps the string as bytes, because its character set depends on the font selected when it is drawn. Decoding it at parse time would be wrong.
- WmfBlit covers PATBLT and the bitmap records. It records a bitmap kind, a colour usage, the bitmap bytes, and a bottomUpRows flag, because STRETCHDIB counts a bottom-up DIB's source rows from the last row.

Single-valued records reuse quint16, qint16, QPoint or QPolygon rather than each getting a wrapper. The object-creating records produce WmfCreatePen and WmfCreateBrush, while fonts, palettes and regions reuse WmfFont, WmfPalette and WmfRegion from WmfObjects.h. That is why the header now includes that file, along with QList, QPolygon, optional and variant.

Edge cases:
- Views still point into the source bytes, so the existing rule that the bytes must outlive the document carries over to `bytes` and `bits`.
- `dx` is either empty or holds one advance per byte. A mismatched count must not index out of range.
- `rect` on text exists only when Opaque or Clipped is set.
- Region-paint records fill only the brush and frame width they actually carry.
- A record whose fields contradict its size decodes to std::monostate, as do field-less and ignored records, and the player skips monostate. This changes one thing: such a record becomes a no-op rather than being interpreted partly.

The player needs reworking to std::get or visit on the variant. createBrush takes a WmfCreateBrush. The player header is already being slimmed, with the state and budgets moving into WmfDeviceContext and text and raster handling into WmfText and WmfRaster, so those have to agree on the new types. The WmfRecord header comment changes from "found" to "decoded". Any callers or tests that build WmfRecord with a byte view need updating, and I still need to look for them.

Tests should cover:
- Truncated records are still rejected at parse time, using the same minimums as before.
- POLYGON and POLYPOLYGON with consistent counts decode to the expected points.
- An inconsistent count decodes to monostate.
- EXTTEXTOUT with and without the Opaque or Clipped rect, and with and without dx.
- STRETCHDIB sets bottomUpRows for a bottom-up DIB.
- CREATEBRUSHINDIRECT defaults to a solid brush.
- Rendering output is unchanged for existing sample files.